The transport code writes finished display strings straight into the view model. Play and Pause set the play button caption, the play timer formats the elapsed or count-down time, and a duration change formats the total. So whether the clock counts down is settled inside the playback tick, and the shown text can fall out of step with state. The transport should record only playback facts, and the view should derive its text from them.

Right now Play and Pause assign w.model.playCaption from PlayButtonCaption. PlayTimerTick reads CurrentPosition and StopPosition itself, checks config->mscRvrsPbTime, and builds elapsedText with a leading minus when counting down. FilterGraph1DurationChanged formats totalText from movie.StopTime. Transport ends up owning presentation decisions. Any other place that wants the elapsed text, for example after a config change or with no movie open, has to repeat this logic or wait for the next tick. Instead I want transport to record facts. It sets w.ui->PlayButtonPauses to true or false. The tick calls position->Sample(), which remembers the last current/stop pair, and passes the current value to SetProgressPos. The duration handler sets movie.StopTimeRead so the view knows the total is valid. The view side then uses an ElapsedText helper that returns kNoTimeText when there is no sample yet.

The cost is that the view-model derivation must cover every string these functions used to write. That includes the caption, and the total text, which probably should appear only once StopTimeRead is set. I still need to check that StopTimeRead is cleared whenever a new movie loads. The GUI test that forced elapsedText and totalText directly can no longer do that. It should drive real state instead: count-down on, Opened set, a ten-hour stop position, then a duration change and a tick. That pins down that the widest strings, such as "-10:00:00", come out of the derivation and still fit the narrowest layout.